The Tab key does not follow the TabOrder that controls are given. Today only siblings with a TabOrder of their own get chained, and nested containers and plain widgets are left out. Setting TabOrder from code also does not move the other siblings around it. Loading a layout should produce one coherent Tab sequence through the whole form. A control given a new TabOrder should take that place among its siblings.

Right now updateTabChain takes only those children of one parent whose core has m_tabOrder >= 0. It stable-sorts them by that value and links neighbours with QWidget::setTabOrder. Plain Qt widgets and unnumbered controls drop out. Each parent is chained on its own, so focus never flows into a container's children in order. setTabOrderValue also re-chains on every assignment, including during layout loading, when siblings are only half there. I'll make tabOrderedChildren the one source of order: children in creation order, with numbered ones inserted at their index, clamped to the end. applyTabOrder then walks depth-first from a root, skipping NoFocus widgets and windows. It does not descend into a child whose focus proxy lives inside it, so compound controls keep their own inner order.

setTabOrderValue changes in two ways. While TLayoutLoader::currentPosition() is non-empty it only stores the value. Outside a load it reinserts the control and renumbers all sibling controls from 0. The loader needs to call applyTabOrder on its root once loading finishes. Tests should pin down several cases: an order past the end going last, renumbering after a set, nested containers traversed in place, and focus-proxy children left alone.